The over-2TB check box is supposed to ask "Windows XP x32 not support more than 2TB HDD. Continue?" before it becomes checked. A mouse click asks, but Space and the press and toggle actions that assistive technology uses probably change the box with no question at all. Keyboard and screen-reader users can then turn the option on without the warning. Every way of checking the box should ask the same question. Answering No should leave it clear and Yes should set it. Clearing a box that is already set should not ask.

Today the window asks the over-2TB question from an event filter installed on `u.over2TBCheck`, which catches the mouse press. Everything else that toggles a `QCheckBox` goes through the button's own click and toggle path. Space does this, and so do the accessible press and toggle actions. Those paths probably never reach the filter, so the box changes state and the apply button follows it with nothing asked. The cause is where the question is hooked: it sits on one input route, not on the toggle itself.

I could teach the filter about Space. That still leaves the accessible actions uncovered, and I doubt they arrive as events the filter sees. I could also react to the `toggled` signal and undo the change when the answer is No, but the box would then flip and flip back, and everything listening to it would see both changes. A better fit is to have the box itself hand every toggle attempt to a handler before it changes state. The window sets that handler when it wires its controls, and it only dispatches `over2TBPressed` through the gate when `waiting()` is false. So the mouse, Space and assistive technology all meet the one question, and the existing handler decides whether the box ends up checked. The mouse route may stay on the filter for now, and I need to check that it does not ask twice.

This file needs a data-driven test with four rows: mouse, Space, the accessible press action and the accessible toggle action. The accessible rows get the box's interface from `QAccessible::queryAccessibleInterface` and call `doAction` on it, so the file needs the `QAccessible` and `QCheckBox` includes. The test starts one enclosure with one 500 GB disk and chooses JBOD. It then runs three toggles. The first answers No: the question is asked, the box stays clear and apply stays disabled. The second answers Yes: the question is asked, the box is set and apply is enabled. The third toggles the set box: it clears with no question asked and apply is disabled again. Each step clears the prompter's record, queues its answer and compares the prompt texts exactly, so the test would catch a missing question or one asked twice.

One timing detail matters. The accessible actions press or toggle a short moment after the call, so the test waits after every toggle, in every row, before it reads the state. Otherwise a late toggle could be taken for a missing one. Space also needs the box to have focus first.